The sources are not laid out consistently. Trailing comments in the TFileDialog struct are aligned to a wide, arbitrary column, and other files have overlong lines and one-line function bodies. The code should match a single formatter style so later diffs show only real edits.

In the header, the TFileDialog members carry trailing comments: title, filter, filterIndex, defaultExt and fileName. They are padded out to a column further right than the longest declaration needs. Other files in this pass show the same pattern of hand formatting: lines past the column limit, one-line function bodies, and switch cases packed onto single lines. The wanted result is the layout a formatter produces, probably clang-format with the project's settings, so that reformatting stops mixing with real edits.

For the struct, I pull the comments in to the formatter's alignment. The four grouped comments share one column, two spaces after the longest of their declarations. The comment on fileName stands alone after initialDir, so it gets just two spaces. Nothing semantic changes: the member names, their types, the filterIndex default of 1 and the save and overwritePrompt defaults all stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and re-running the formatter over the tree should leave these files untouched.